The post-login honor check is currently a callback that the GUI passes into the account host. A login that runs without that callback never checks honors, for example in tests or outside the main window. Tests only count how often the callback fires, not what it earned. The check should be part of the login itself. Tests should then confirm the honors actually stored for the user.

Today AccountHost carries a honorCheck callback. CDlgMain::Options forwards it, and main_window_host builds it around kz::honor::CheckAll. So whether honors are checked after sign-in depends on the front end wiring it up. Any other caller of the login path gets no check. The test fixtures stub it with a counter, honorChecks, which proves only that the hook fired. I'm removing the callback from AccountHost and from CDlgMain::Options. The account code will include honor/honor.h and run the check itself after the sign-in bookkeeping in FinishPostLogin. Putting it there keeps the hook from drifting between front ends.

With the counter gone, the service-test fixture Computer needs another way to observe the effect. I'm adding a helper that reads the session user's rows through kz::honor::AllEarnedHonors and returns (type, level) pairs. The helper yields an empty list when the query gives nothing. The pairs come back in type and level order, which probably relies on that function's ordering and needs a check. The tests should then pin down that a first sign-in stores exactly {1,1} and {2,1}, the first score and sign-in levels. The GUI account-panel test should do the same against services->db for "frank".